The telnet layer has several gaps for 3270 sessions. Record ends can only be marked by putting FF EF into the data stream, where they cannot be told apart from real data bytes FF EF. After the host's START_TLS FOLLOWS, the remaining bytes are still read as clear text. The client refuses the host's DO NAWS, so the host never learns the terminal size. TN3270E subnegotiation is not handled. Records should come through cleanly, reading should stop at the TLS switch, NAWS should be supported with size updates, and the basic TN3270E device-type and functions exchange should work.

Today `receive` walks every input byte through `telinput` and copies the data bytes out. When `setEORInData(true)` is on, each IAC EOR is written back into the output as the pair 0xFF 0xEF so the session can split 3270 records. That cannot work in general. A host that sends the data bytes FF EF must double the FF, so the line carries IAC IAC EF. After unescaping, those bytes look exactly like a record end. The scheme also makes a split IAC EOR produce two output bytes for one, which is why `out` needs n + 1 bytes and may not overlap `in`.

I want the record boundary out of the data entirely. I'll add `receiveRecord`. It stops right after an IAC EOR, sets `haveEOR()`, and reports through `consumed` how many input bytes it used, leaving the rest for the next call. The caller then reads one record at a time. The same stop point fixes START_TLS: once `telinput` has handled FOLLOWS, `_startTLS` is set, and the loop should break there. The handshake bytes that follow (0x16 ...) then stay unread, and the connection can hand them to TLS. `receive` stays as a wrapper that loops `receiveRecord` and sets `*eorSeen` if any stop was at an EOR. `setEORInData` and `_eorInData` go away. A `_stoppedAtEOR` flag tells the wrapper why a call ended. Because output never grows past input now, `out` needs only n bytes and may be `in`.

For NAWS, option 31 joins the options accepted on DO. After WILL goes out, the client sends IAC SB 31 with width high and low and height high and low, then IAC SE. `setWindowSize` stores cols and rows, defaulting to 80 and 24. It sends only if we already agreed to NAWS and the size actually changed. Any 0xFF size byte must be doubled, so I'll route the subnegotiation through a shared `queueSub` helper that escapes its body. `sendTerminalType` moves onto the same helper. WILL NAWS from the host is still refused, since only the client reports a size. The existing "WILL unknown refused" test used 31 and must move to another number, such as 32.

For TN3270E I only need the opening exchange, handled in `tn3270eSub`:
- SEND DEVICE-TYPE, exactly two bytes, gets DEVICE-TYPE REQUEST with the terminal name, plus CONNECT and the LU name when one is set.
- DEVICE-TYPE IS gets an empty FUNCTIONS REQUEST.
- FUNCTIONS REQUEST is echoed back as FUNCTIONS IS with the same list.
- Extra bytes, REJECT and empty bodies are ignored.
- Nothing is answered unless we agreed to option 40.

Edge cases matter for progress. Every `receiveRecord` call with input must consume at least one byte, and it must never return more data than it consumed. Otherwise a host could stall the reader. The fuzzer should switch to the record loop and abort when `used <= 0` or `n > used`, clearing EOR and START_TLS between calls. It can also drive `setWindowSize` from its mode byte instead of the removed flag. The session code that used the in-data markers probably needs updating to read by record; I still need to check that.

The tests should pin down a few things:
- The input 1, IAC IAC EF, 2, IAC EOR, 3, IAC EOR, 4 yields the records {1, FF, EF, 2}, {3}, {4}, whether fed one, two or three bytes at a time or whole.
- START_TLS FOLLOWS consumes exactly 9 bytes, returns no data, and sets `takeStartTLS`.
- A repeated DO NAWS is answered once, with the size.
- A window size set before NAWS is agreed sends nothing, repeating the same size sends nothing, and 255 by 300 is sent with the FF doubled.
- A table of TN3270E subnegotiations and their replies, including the case without an LU name and the case where option 40 was never agreed.